While a body arrives, the download is written to a temporary file whose extension is replaced by ".$$$". Because of that, "clip.flv" and "clip.avi" in the same site folder share "clip.$$$". A leftover partial file from an earlier run also counts as a clash, so it forces a needlessly numbered name. The temporary file should be named after the full final name with ".$$$" after it. Long names must still be shortened so that both the final name and its temporary form fit the file system's limit. The download target tests should state this.

Today ComputeDownloadTarget builds TempPath by calling ChangePathExtension(TargetPath, ".$$$"), which swaps the real extension out. Two files that differ only in extension therefore share one temporary file. The temporary name also no longer says which file it belongs to, so FinishedPath has to rebuild the extension from TargetPath. FitFileName reserves room through ExtensionRoom, which is the larger of the extension's length and 4. That is enough while ".$$$" replaces the extension, but not once it is added after it.

I want the temporary name to be the finished name plus the suffix. In the implementation that means TempPath = TargetPath + kTempSuffix, and ExtensionRoom returns the extension's size plus the suffix's size. FinishedPath then strips a trailing ".$$$" from TempPath. It appends an extension for the content type only when TargetPath has none. I keep the content-type fallback because extensionless names such as "v" still need it: "/dl/h/v_17.$$$" must still finish as "/dl/h/v_17.webm". That is only correct because "v_17" has no extension to keep, and the test comment should say so. I could keep ChangePathExtension and pick a different suffix, but that would still collapse names that differ only in extension, so I don't.

The main work in this test file is the length arithmetic. The existing comment treats 251 'a' plus ".flv" as 255 bytes and fitting as it is. Under the new scheme that name plus ".$$$" is over the limit, so the largest stem with ".flv" that fits untouched is 247 characters. So a247 + ".flv" stays as it is, and a251 + ".flv", a251 + "a.flv" and 300 'a' + ".flv" all come out as a247 + ".flv". With ".mp" the stem becomes 248 characters, and with ".webm" it becomes 246. An extensionless 300-character name still fits as a251, since a251 + ".$$$" uses the same room as before. The two-byte case has to stop on a character boundary at 246 bytes, which is e250.substr(0, 246). The case where an "extension" is too long to count as one keeps its expected "a." plus 249 'x'.

The invariant checks change their form as well. Everywhere the tests used ChangePathExtension(x, ".$$$") to measure the temporary name, they now measure x + ".$$$". That holds for the fitted names, the UniqueFileName result for a long name, and the extensionless "videoplayback" folder check. For the long address I now expect a TargetPath of 247 'v' plus ".flv" and a TempPath of exactly TargetPath + ".$$$". The UniqueFileName test has to seed a247 + ".flv" rather than a251 + ".flv", so that the existing file is one FitFileName would really produce. The numbered result must keep ".flv", keep its long 'a' prefix, contain the '_', and fit in both forms.

In EntriesToPaths every expected temporary path becomes the target path plus ".$$$". That includes "index.html.$$$" for empty and ".." names, "H.$$$" and "noext.$$$" for extensionless ones, and the percent-encoded cases. Those now keep their whole name, so "..%2F..%2Fetc%2Fpasswd.$$$" replaces the odd "..%2F..$$$" that extension-swapping produced from the literal dot before "%2Fetc". The target folders and paths themselves stay the same.

Other places depend on the old form and need checking. The client tests expect "clip.flv.$$$" during a transfer. The duplicate-policy rule changes too: an earlier run's "other.avi.$$$" is no finished file, so it is replaced and the download lands as "other.avi", with no new name. The client's temp-file handling, and probably the resume logic it is gaining, should be checked to make sure nothing else still derives the temporary name by swapping extensions.